Audit log handling breaks when a path holds non-ASCII characters, for example a home directory under an accented or CJK user name on Windows. Validating the audit path, re-checking it before I/O, listing rotated siblings, verifying integrity and rotating can fail to resolve, point at the wrong file, or return text that no longer matches what the caller passed in. Every path that goes in as a string and comes back out should keep its UTF-8 text exactly, on every platform. Audit logging should behave the same whatever characters the user's directories contain.

The audit path code works on UTF-8 `std::string`s but keeps crossing into `fs::path` and back. It builds paths with `fs::path(std::string(path))` or passes a string straight to `platform::AbsolutePath`, `StatPath`, `ReadFileCapped`, `RenamePath` and `RemoveIfExists`, which converts it implicitly. It reads results back with `.string()`. On POSIX both steps copy bytes, so nothing shows. On Windows the narrow constructor and `.string()` probably go through the active code page, not UTF-8. A path under a home directory with non-ASCII characters would then be misread on the way in and re-encoded differently, or rejected, on the way out. `validateAuditPath`, `revalidatePathBeforeIO` and `resolvedBaseDir` compare the results with `inside`, so a bad conversion on one side can make a valid path look like it escapes the base directory.

The fix is to make every crossing explicit. I'll use a shared `base::PathFromUTF8` for string to path and `base::PathText` for path to string, both in `base/path_text.hpp`. The native-host code already has its own private `pathText` built on `u8string()`. Moving that into base and using it here, and there, is better than adding a second local copy in this file. Changing the audit functions to take `fs::path` would push the problem out to the JSON and RPC callers, who hold strings anyway. So the string signatures stay, and only the boundary with the filesystem changes.

Every conversion in the file moves over. `resolvedBaseDir`, `auditAllowedBaseDir`, both branches of `validateAuditPath` (including the not-yet-existing file joined onto its resolved parent), `revalidatePathBeforeIO`, the `name`/`dir` split in `listAuditLogFilesLocal`, and each call into `platform::` from verify and rotate. In the listing, `e.name` is a string from the directory entries, so `dir / e.name` also goes through `PathFromUTF8` rather than the implicit narrow constructor. String-level work stays as it is: the NUL-byte check, the `siblingPrefix` match, building `rotated` by appending "." and the stamp, and the sort. That is fine once every string in play is consistently UTF-8.

There are edge cases. `inside` compares strings, so both the resolved path and the bound must come out through `PathText`, or a mismatch in form alone could reject a valid path. That is why `resolvedBaseDir` and the validation results change together. `std::erase(*siblings, std::string(path))` compares listed names built by `PathText` against the caller's original text. That only matches if the caller already passed the same form, which is unchanged by this work but worth keeping in mind. The error message in verify still joins `*resolved` into text, which is now UTF-8 and so readable in logs.

Beyond this file, the native-host registration and shared-secret code have the same pattern. I'm giving them the same helpers: `corvaneHomeDir`, `defaultSharedSecretPath`, `LoadSharedSecret`, the `LOCALAPPDATA` root, and the removal helpers now going through `RemoveIfExists`. Other places that call `.string()` on paths or build paths from narrow strings probably need a pass too, and still need a look.

Tests should pin the round-trip. A base directory and audit file name with non-ASCII characters should validate to the same UTF-8 bytes the caller gave. Rotation should produce a sibling that `listAuditLogFilesLocal` finds under that name, and pruning should keep the newest `keep` files. Integrity verification should read the file back. A sibling path outside the base must still be refused. On POSIX the same tests should show byte-for-byte identical behaviour to today.